Hostile catalogs made under the size cap shorten tools' hostile fields far more often than they need to. Each tool gets an even share of whatever budget is left, so long fields are cut even when the whole catalog would fit. Fields should be cut only when the remaining budget truly runs short, and then as little as possible. Byte budgets should also be counted in one fixed width throughout.

Today CatalogText hands every tool an even share of the bytes still left. A tool that draws a 100,000-character field is cut to that share even when the tools after it are short and the whole catalog would have fit. The cap is meant as a backstop, not a shaper of every run. I want each tool to get everything the budget allows after holding back a small reserve for each tool still to come: the frame plus 64 bytes per field. A tool whose allowance reaches the most a hostile tool can take is never cut. Only when the budget is nearly spent do fields shrink, and never below that reserve. That keeps the promise that every tool is still written. I prefer this to keeping the even split with a larger floor, because the split still cuts tools while the budget has room.

While I am in here, the budgets become uint64_t rather than size_t: Make, CatalogText, Tool, Field and Icon in this class, and the skin and soak-case callers. The repeated "x -= min(x, y)" pattern gives way to one saturating CHostileValues::Left, so the unused <algorithm> includes go. Probably this also keeps the budget arithmetic the same on builds where size_t is narrower. A test should pin down three cases: an uncapped catalog and one under a roomy cap come out byte-identical for a seed; a huge tool count under the cap still writes every tool; and the total stays within nMaxBytes.